When a host look-up gives up at its deadline, the program can still be held back at exit. The resolver is still waiting for an answer that never comes, and process shutdown waits on it. A tool that abandons a slow name should be able to end promptly instead of hanging until the resolver times out on its own. The exit has to stay quick, and a test should guard that.

HostLookup::resolve takes a QDeadlineTimer, and the existing tests in TestWaits already check that a deadline or an abandon ends the wait itself quickly. What they don't cover is what happens afterward. Once resolve returns empty, the underlying look-up is probably still parked in a worker or resolver thread. If that work is joined or waited on during teardown, for example by a thread pool or a static destructor, the process lingers after main returns. That hang is invisible to an in-process test, because QTest never reaches exit while the test runs. So the check has to run in a separate process and time it from outside.

I'll replace QTEST_GUILESS_MAIN with my own main. It creates the QCoreApplication and, when called with a single argument "--give-up-on-look-up", resolves "silent.test" with a 200 ms deadline and returns 0 if the result is empty. Otherwise it runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The new test starts the same binary through QProcess, waits up to 10 s for it to finish, requires exit code 0, and requires total elapsed time under 200 + 300 + 300 ms. That leaves headroom for process start and shutdown while still catching a resolver-length stall. Like the other tests, it skips unless m_resolverConfined, because "silent.test" only stays silent under the confined resolver. The fix itself, detaching or not waiting on the pending look-up at exit, belongs in the lookup code and still needs to be written there.